The about screens can only be driven with the mouse and the Escape key. A player using the keyboard or a gamepad cannot press the Back or Next buttons, and a pad's back or pause button does not leave the screens. The about screens should work the same way the other menus now do: arrows pick a button, Return or the pad's fire presses it, and Escape (or its pad equivalent) backs out. This matters because the game now advertises pad and keyboard play on these very pages.

Right now runAboutScreens reads the mouse through MouseSeam, passes MouseSeam::leftButton() as the click, and reads Escape straight from key[KEY_ESC]. After the loop it waits until neither the left button nor key[KEY_ESC] is down, so the next screen does not see a stale press. Nothing reads arrows, Return or a pad, so AboutScreens::BackButton and AboutScreens::OnButton can only be reached with the pointer. To match the main menu and the settings screen, I'll keep a MenuFocus across the loop and update it each pass with the two buttons. I'll start focus on index 1, Next, because moving forward is the usual action. A focused press from MenuFocus::takeDown() gets ORed into the click argument, so about.update needs no new parameter and needs no knowledge of keyboard or pad. Escape goes through HeldControls::keyDown(KEY_ESC), probably so a pad's Start or back counts the same way it does elsewhere.

The exit wait also has to include takeDown() and HeldControls's Escape. Otherwise a held Return or pad fire carries into the menu and presses something again. takeDown probably consumes a press, so it is worth checking that calling it in that wait loop drains the press and does not leave it pending. A test should show three things: Return on the default focus advances a page, arrows move focus to Back, and holding Escape or the pad equivalent on exit does not quit the menu.